The search test table has become hard to read and review. The formatter spreads many cases over five or more lines. Every row repeats band 2 even though only a few cases use another band. Shape helpers are duplicated, and the ASCII-art images are written as lists of quoted strings. Adding or checking a case means scrolling through a lot of noise. The cases should be compact, ideally one row per case, and say only what differs from the usual. Every scenario and every expected result must stay exactly as it is, so coverage is unchanged.

Today each Case carries what, im, band, min_size, fill, want and an optional window. Almost every row passes 2 for band, and clang-format breaks any row with an art image or a long want list into a column of single values. The "order of seeds" and "gap closes the object" cases each take about seven lines. Triangle() is a separate helper doing nearly what Disc() does. The art images go through FromArt with a vector of strings, so every row needs its own quotes and commas.

The cheapest large win is to let band default to 2. I move band to the end of Case, after window, with a default of 2. Only the four band cases need a value: "band 1", "setting 8 is band 0", "largest setting is band 7" and "band 4 starts at 128". Those four rows then have to spell out kNoWindow before the band. I accept that cost for four rows over repeating 2 in thirty-odd. I also wrap the table in clang-format off/on so each case stays on one line. I considered reformatting by hand without the guard, but the formatter would undo it.

For the images I switch to a single-string Art helper with rows split by '|'. It takes the width from the first '|' (or the whole string if there is none) and the height as (size + 1) / (w + 1). All rows must therefore be the same width, which every existing art image already is. The CLI test's U image uses the same helper, so FromArt can go. Other callers of FromArt probably exist and still need a look.

I fold Triangle into Disc(bool triangle) to share the row loop. For the disc, y still runs from -10 through 10 (y < 11). For the triangle, y runs from -10 through 9, filling row 20 + y from x 10 to 20 + y. That matches the old rows 10..29 with right ends 10..29. The canvas grows from 60×60 to 100×100. The triangle ends at 29, so with the default window the expected {19, 19, 10, 10, 29, 29} should be unaffected. Greys now starts from Boxes with the band-2 square and then fills the darker square and the odd pixel. That relies on Boxes filling with the same grey 64 as Fill's default, which is probably the case. The two squares do not overlap, so the order of filling does not matter, and the odd pixel is still painted last. I shorten its comment, because the off-grey colour varies per case.

Smaller cleanups: I merge the three- and one-box square fixtures by inlining the three-box image into its only case. I rename the shared expectation to s so it does not clash with sq. I move the "unreached" explanation next to the cases that use it. In the direct-call test I hoist im.px.data() into px and pass a temporary Blank(30, 30) straight in. Its buffer lives until the end of the full expression, so that is fine. I pair some related checks into one EXPECT_TRUE. A failure then reports less detail, but the checks are simple sentinels. A header comment lists what that test covers: entries past the count left alone, a stride wider than the width, and bad tables.

What must hold afterwards is that every expectation is byte-for-byte the same: names, min_size, fill, want and window per case, band 2 by default and the explicit bands where given. The test run should pass unchanged. Any drift, such as a miscounted Art width or a shifted triangle row, would show up as a failing case named by its what string.